Saving a form and saving an image behave differently even though both replace a file on disk. The image save writes through a symbolic link to the file it points to and keeps the old file's permissions. The form save does neither. It replaces the link itself with a new regular file, and the saved form gets default permissions instead of the ones the old file had. Saving a form should behave the same way: keep links intact, keep who may read the file, and never leave a half-written file or a stray temporary file behind.

Today writeFormFile builds its own temporary name with temporaryNameBeside, which appends a random 48-bit hex suffix. It opens that name with "wbx", trying up to 8 times, and streams the form through a FileSink that latches an ok flag when fwrite fails. Then it flushes, closes, and renames the temporary over fileName, removing the temporary on any failure. SaveDib does the same job its own way. It uses a timestamp-plus-counter name and truncates the base name to 200 characters. It resolves symlinks with followLinks and copies permissions with keepPermissions before the rename. The form path lacks those last two steps, so it differs for links and permissions.

Rather than copy followLinks and keepPermissions into the form code, I'm moving the whole sequence into one FileReplacement class that both callers use. It takes the target name. It exposes file() so a caller can bail out early, and a write(data, count) method. commit() flushes, closes, carries the permissions over, renames onto the resolved target, and reports success. When nothing is committed, the class cleans up its temporary. The write-failure latch moves inside it, so FileSink becomes a thin forwarder and drops its ok member. SaveDib doesn't check file() before writing, so write must quietly do nothing on an unopened file, and commit must return false in that case. I want to keep the exclusive-create open and the retries from the form code, and also the length cap on the base name from the image code. A long form file name otherwise risks a temporary name the file system rejects.

Tests should pin down several cases. Saving a form through a symlink leaves the link in place and updates the file it points to. A restrictive mode on the old file survives a save. A failed open or write returns false, leaves the original bytes untouched, and leaves no temporary file in the directory. SaveDib should keep passing its existing behaviour for the same cases.